Several test files each declare their own helper type named `Fixture`, all built on `test::PlanFixture`, and these are probably linked into one test binary. Where two of them are distinct classes with different bodies, such as an empty one for class gaps and one whose constructor sets up a school, the same name with different definitions can let one file's inline members quietly stand in for another's, or clash outright when files are compiled together. Each test file should have a fixture name of its own, so no test can depend on another file's setup.

Today the class-gap tests declare `struct Fixture : test::PlanFixture {}` and build every case on it, whether in the goal checks, the mode-specific pass tests or the loop over schools and cases that compares kept totals against a fresh evaluation. The goals tests declare another `struct Fixture` whose constructor assigns `s = MakeSchool(5, 6, 6, 8, 4, 4)`. The initial-plan tests declare a third, with an `Attempt` member. The evaluation and placement tests only alias `using Fixture = test::PlanFixture`.

The trouble is that the struct versions are separate classes with the same name. Unless each one sits in an unnamed namespace, which still needs a look, they break the one-definition rule. Their implicitly or explicitly inline constructors share a mangled name, so the linker may keep any one copy. A gaps test could then quietly run the goals constructor and start from the wrong school before overwriting `f.s`, or the reverse. Nothing is diagnosed, and the result depends on link order. If the tests are ever built as a single combined source, the duplicates become a plain redefinition error.

I could wrap each file's helpers in an anonymous namespace. That would also give internal linkage, but it leaves the same short name in every file, and any later unit-style build would still collide. Giving each file its own name is simpler to read and grep, and it removes the question entirely. So the class-gap fixture becomes `GapsFixture`, the goals one `GoalsFixture`, and the initial-plan one `InitialFixture`. For consistency the aliases also get file-specific names, `EvaluationFixture` and `PlacementFixture`, even though an alias by itself is not an ODR problem. Every use in these files follows the rename. That includes the local in the totals loop, `LimitSchool`'s return type and the variables that take its result, and the goals fixture's constructor name. The bases and the bodies stay as they are.

Other test files may declare a `Fixture` of their own. I should search the test directory for any remaining one and give it a distinct name too. I should also check that no shared header refers to a bare `Fixture`.

No new test is needed, because the behaviour under test does not change. What matters is that the whole suite builds and links, and that each file's tests still pass with the renamed fixtures. The totals test over both schools in every mode is the broadest check that the class-gap setup is the intended one. If I want extra assurance, a build with ODR checking enabled in the sanitizer or linker would show that no duplicate definitions remain.